The sources no longer follow a single layout. One-line function bodies, `if`/`else` pairs and loop headers are squeezed onto single lines that run past the column limit. Switch cases are indented differently from file to file, and aligned initializer tables have drifted. Include order is also inconsistent. Reviewers end up reading whitespace noise in every diff, and nothing in behaviour needs to change.

I want the whole tree, including fuzz targets and benchmarks, brought to one consistent format, so that later changes show only real edits.

Right now this fuzz target compresses small things onto one line. `Holds` and `StartsWith` each sit on a single line with their body. In `CheckHead` and in `LLVMFuzzerTestOneInput`, the `if`/`else` branches share a line with their condition. The range-for in `CheckSingleLines` has a braced list of eight member pointers that runs long. The other files have the same drift in other shapes. Cases in `TKavelPerson::ReturnText` sit at the same indent as the `switch`, while the benchmark's `SyntheticPerson` packs several statements per case. Column-aligned tables like `textValues` and `oneLine` lost their alignment. One fuzz target includes `<cstddef>` before `<algorithm>`.

I'll let the project's formatter settle every one of these in a single pass, rather than hand-fixing only the worst lines. Hand edits would just drift again, and a mechanical pass is easy to review because it should not alter any token. In this file the result is short function bodies moved onto their own lines inside their braces, `if` and `else` each with its statement on its own line, and the range-for list wrapped onto a continuation line. Elsewhere, cases get indented one level inside `switch`, one statement per line, long stream chains and lambda parameter lists get wrapped, and initializer tables get realigned.

The points that need care are those where layout might touch meaning. The `std::string_view breaks("\r\n\0", 3)` literal, the Japanese string literals and the `FUZZ_CHECK` conditions must stay byte-for-byte identical. Reordering `<cstddef>` is harmless because standard headers don't depend on order. Braceless `if`/`else` now spans lines, so I should make sure each branch is still a single statement, which it is, and that `FUZZ_CHECK` works as a lone statement. That needs a look at its definition.

No tests need to change. The existing fuzz targets and unit tests should build and behave exactly as before. A quick confirmation is that the compiled objects don't differ in behaviour and that rerunning the formatter over the tree produces no further edits.